Copying a cached layer onto the page costs more than it needs to. A page is mostly runs of identical rows: white rows, and guide lines drawn across. Yet the copy reads every source row from its own place in the cached image. It should take each row from the first row of its run of identical rows, which stays in the cache. Tall, uniform strips then cost about as much as a fill. Output pixels must not change, and the benchmarks should stay within their sizes.

Today `QtPainter::drawLayer` asks `LayerCache` for a `const QImage*` under a key built from the owner, version, transform, aligned device rect, pixel ratio and format. It then hands that image either to `copyLayer` or, when `copyLayer` declines, to `placePicture`. The copy loop memcpys each device row within `copied` from `layer.constScanLine(y - topLeft.y())`. The source rows are all distinct addresses, so a tall white strip walks the whole cached image even though almost all of its rows hold the same bytes.

I want the cache to keep, next to each image, a per-row index: for every row, the first row of the run of identical rows it belongs to. `find` then returns that pair, and `copyLayer` takes the pair so it can read `kept.firstAlike[y - topLeft.y()]` instead of the row itself. The copy stays a straight memcpy of `bytes` per row from the same column offset. Only the source row changes, and since the rows are identical the pixels come out the same. `placePicture` gets just `layer->image`, because it blends the picture as a whole. The header declaration of `copyLayer` has to change with it and include the cache header. I probably compute the index once in `keep` by comparing each row to the one before, because a lookup happens far more often than a store.

A test should pin the index down exactly. A 6-row page with one pixel changed on row 3 should give {0, 0, 0, 3, 4, 4}. That shows runs restart after a differing row and that the run after it begins afresh at row 4.